When a program draws many dots in a burst, the picture view schedules a repaint for every single change. A long stream of pset calls therefore costs far more repaints than the screen can show. It should repaint at most about once per display frame, and the final state must still appear promptly.

Today followSurface, the surface's change listener, resizes the widget if the outer size differs and then calls update() for every change. Qt does merge pending updates until the next paint, but a caller that pumps events between dots, as a running program or the test loop with processEvents does, still gets a paint per dot. I want the first change to paint immediately so a single dot feels instant. Changes arriving during the following frame should only set a flag. I'll use a single-shot QTimer of about 16 ms. When followSurface fires while the timer is active, it marks changedDuringFrame_ and returns. When the timer times out, it repaints once and restarts, but only if something changed, so an idle view stops ticking.

The resize must still happen before that early return, so geometry stays current even while the paint is deferred. The header needs QTimer plus the two members. A test should install a paint-counting event filter and push 200 psets with event processing in between. It should assert the paint count is at most 3 during the burst and at least 2 after a short wait. It should also check that the last dot's pixel is actually shown, which proves the trailing frame isn't lost.